The test server's post office compares a box's password in clear against what the client sends. The real login dialog never sends the typed password: it sends the password's SHA-512 digest as lower-case hex. Logins from a real client therefore fail against the sandbox. Boxes, including those created by registration and the account handed to authentication, should store and compare the digest the client actually sends.

Today BureauPosteTest::verifierCompte checks the bytes it receives against Boite::motDePasse. inscrire fills that field with the typed password's UTF-8 bytes and copies it straight into the authentication Compte. Because the client's dialog sends a digest, a box registered here cannot be logged into by a real client. I am renaming the field to empreinteMotDePasse so no caller keeps treating it as clear text. inscrire still receives the password as typed, since registration takes what the user chose. It now stores RoleAuthentification::empreinteMotDePasse(motDePasse), which simplifies the text, hashes its UTF-8 with SHA-512 and gives lower-case hex. Reusing that one helper keeps the post office and the authentication role in step, so the same account is recognised on both sides. That is better than hashing a second way locally.

The comparison stays a plain byte equality, so a clear-text password or an upper-case hex digest is refused. That is what the authentication role already does in loginAbonne. Callers of ouvrirBoite that build a Boite by hand, and any test fixtures setting motDePasse, will need a look. They must now supply the digest. A test should pin down three things. A registered box accepts the digest of its chosen password. It rejects the clear text. The Compte passed to authentication carries the same digest.